In the differential tests, the comment about sides past 26 (radii where the straightforward search takes well under a second, and columns 31 to 33 where row masks need more than 32 bits) sits above the `Rounds` struct. It should describe the test `EverySideTo63WhereTheStraightforwardSearchFinishes`. The `Rounds` comment's wording about useless strip purchases is also muddled. Both should read correctly so readers aren't misled.

Right now two comment blocks run together above `Rounds`. The first one, about every side past 26 at a quarter, a third and two fifths of the side and the radii whose last admissible column is 31, 32 or 33, describes the loop over n from 27 to kMaxSide in `EverySideTo63WhereTheStraightforwardSearchFinishes`. That test sits further down, after `StripsBoundedByFailedGuessesKeepTheAnswer`. Probably a test was inserted between the comment and the test it belongs to. I'm moving that paragraph down to sit directly above the test, with the wording unchanged.

The `Rounds` comment also explains badly what `useless` means. It says strips were bought where "no row it had left could use them", and then talks about `strips` rows bounded exactly. What I mean is that the bounded search bought strips even though the strips already searched whole, one per height, already equal the number of rows after the one it gave up at that admit centres. So no further strip could help. I'm rewording that clause to say this and keeping `lat` described as the square being searched. This is comment-only, so no behaviour changes and no test needs to change. I'll still check that the rewording matches the condition that actually sets `useless`.